The render CLI test that checks an out-of-range graph value is refused with exit code 2 and the usage depends on whichever interface language happens to be active. It should pin one language so the localized refusal and usage text are checked the same way every time.

Right now the test AGraphValueOutsideItsRangeIsRefusedWithTheUsage calls run_render_cli with only the case arguments and --out. It then checks that standard error contains msg(1362), the refused value and "--render". msg() reads from the current language, and the test never fixes that language, so which text it compares probably depends on what an earlier test or the environment left behind. I want the expectation and the output to come from the same known language.

I set language_index to 0 and call set_language_prefix_from_index() before the loop, so msg() resolves against a known language. I also pass "--language nl" to every run_render_cli call, so the CLI's language path runs too. I still need to check that index 0 is the Dutch entry, because if it is not, msg(1362) and the printed text may differ. The per-case checks stay as they are: exit code 2, the refusal message with the named value, and the usage marker.